When the site answers with no text at all, such as an empty body, only blanks and line breaks, or a 204, the update page runs the check on that empty text. An empty answer then looks like an archive with nothing to update. It should be refused as a failed fetch that says no text came, and the old copy and the last check should stay as they were.

In keepAndCheck, the fetched body is decoded and read with readUpdateText. When no row comes out, fetchedTextRefusal decides whether this is a web page or an error text to refuse. If it finds nothing to object to, the code falls through to checkText(text). For a blank text that means a check over nothing, whose report probably reads as "all up to date" and replaces the report of the last real check. A missing answer is a fetch problem, not a verdict on the archive, so in that branch I call showFailure with archivetext::stepFetch() and a new message, fetchNoText. The message says Estr_Agg.txt stays as it was. The refusal path for web pages and bad text stays untouched.

I also fix the comment, which claimed a blank text just empties the list. Tests should cover an empty body, one of only spaces and CR/LF, and a 204 with no content. Each should fail at the "Collegamento al sito" step with that exact reason, leaving the text, the list and the last report alone.